Importing a rubric of indicators mishandles codes that do not fit. A code above the integer range is quietly cut to the largest integer and may be stored under that wrong value. A negative code is treated as zero, so a negative first record can be taken for the rubric title. The import protocol shows these altered numbers rather than what the file holds. Exporting asks twice before overwriting an existing file. Every out-of-range code should get a new code and be reported with the file's own text, and overwriting should be confirmed once.

Today the import loop reads the code field with `t.integer(1)` and squeezes it into an `int` with `qBound` between 0 and `INT_MAX`. This bounding changes the data instead of rejecting it. A code of three billion becomes `INT_MAX`. It passes the `r.code <= 0` test and goes straight to `tryInsert`. If that code is free, the indicator is stored under a number the file never had, and nobody is told. A negative code becomes 0. On the first record, `r.code == 0` is what marks the rubric name, so a negative first code turns an ordinary indicator into the title. The bounded value also feeds `fileMax`, so one oversized code pushes it to `INT_MAX`.

I want `ImportRecord` to keep the code exactly as read, widened to `qint64`, and to decide validity in one place. A code is inserted under its own number only when it passes the validity check. Anything else goes down the same path as a taken code: `maxCode() + 1`, then step forward on each refusal. `fileMax` should only count valid codes, and only then convert to `int`. With the raw value kept, a negative first code is no longer 0 and stays a record. A true 0 still names the rubric, as before.

The protocol has to show what the file says, not the converted number. So the record also carries the code field's text, trimmed. That covers a blank field, a huge number and a negative one, and the text is what the user can find in the file. I am moving the hand-built table (header, a 57-dash rule, the name cut to 34 characters, right-justified columns) into a protocol object that takes name, old code text and new code. The objects import also has to report old codes as text, so both can share one layout instead of keeping two copies. This removes the local `nameWidth`. At the end, the protocol's text goes to `m_showProtocol`, with the same `isEmpty` check in front.

For export, the save-path prompt now asks about replacing an existing file itself, through the shared replace question. The `QFileInfo::exists` check and the Ok/Cancel question in `exportRubric` would ask the same thing a second time, so they go, and with the `INT_MAX` bound in the import loop goes the `<climits>` include. The `QFileInfo` include probably becomes unused here as well; I still need to check that. Building export rows gets an empty string for the new field, because the protocol text does not apply there.

Other points to check. `isValidCode` needs to accept exactly the range the table's code column takes, at least 1 up to the `int` limit, so that the casts to `int` after it never truncate. `setGenerator(maxCode() + 3)` is unchanged and now reads only real stored codes. Whether `m_protocol` is cleared at the start of each import needs a look, so a second run does not carry over old rows. The objects side clears it now.

A test should import a rubric file with a title record of code 0, then records with codes of 0, a negative value, a value beyond `INT_MAX` and a normal free code. It should check that the normal code is kept and that the others get consecutive new codes above the current maximum. The protocol should list the odd ones with their file text, and a negative code must not become the rubric name. For export, writing onto an existing file should ask exactly once, and Cancel should leave the file untouched.